The command-line tool cannot show which print queues this computer's scheduler (CUPS_SERVER, client.conf) holds. It also cannot say whether the model table supports each queue's model. That check is needed now that the search will look at those queues. Add a `queues` command with optional `--json`.

The command table in commands() lists each subcommand with its usage, help text, option string and runner. It already has probe, remembered and others, but nothing that reports the scheduler's queues. The search is gaining a queue source, built by makeSources through systemQueues with a 2000 ms timeout. It reports the new problem kinds QueuesNoScheduler, QueuesNoAnswer and QueuesFailed. To debug that source, I want the same listing from the command line. Each queue should show its name, device URI and make and model, plus whether the model table supports it. A queue that names no model gets "generic", since the search asks its device at its host.

I add one entry, "queues", before "remembered", with usage "[--json]" and an empty option string. It points at runQueues, which is declared beside the other runners and probably reuses systemQueues. The help must state the exit code: 1 when the scheduler cannot be reached or does not answer within 2 s. Tests should pin that exit code, the generic labelling, and the JSON output.